The common-words file path is always kept in the case it was typed. On Windows, paths are not case-sensitive, and other paths there are lower-cased, so this one should be too for consistency. Elsewhere the case must stay, because another case names another file.

Today ReadCommonWords only trims the blanks from run.strCommonWordsFile and stores the result back through SetCommonWordsFile. Its comment says paths keep their case, with no platform condition. The overwrite prompt in the listing code already treats paths differently by platform: under Q_OS_WIN the answer is passed through LowerCaseFull, and elsewhere it keeps its case. The common-words path should follow the same rule rather than being the exception.

I will put a Q_OS_WIN guard around the call. On Windows the path is trimmed and then lower-cased. On other systems it is only trimmed, as now. I keep TrimBlanks as the trimming step so that only blanks at both ends go and other whitespace stays. The emptiness check and the FileExists check then run on the stored value. A test should check that on non-Windows builds a mixed-case path keeps its case. On Windows it should check that the stored path is lower-cased and that the file is still found.